Three undo-history cases in the program editor need to be pinned down by tests.

First, "删除所有步" asks a yes/no question. Answering it with Y, with Space or with the mouse should each record the deletion as one undoable action and mark the show modified. The next action must also undo on its own.

Second, pressing Ctrl+Z in a patch field that holds typing not yet stored with "设置" should undo that typing before it undoes anything in the show.

Third, typing a level into a program with no steps should change nothing: no modified mark and no history step.

The typing helper in these tests also relies on a fixed short pause, which is fragile.

The undo tests drive the main window the way a user does. They map a child widget's point into the window and send the mouse or key event to the window handle. Each test file has its own copy of that mapping and clicking code. Other editor tests are dropping their local `inWindow`/`clickInWindow` in favour of a shared support header. I'll move this file onto the shared `inWindow` and `clickThroughWindow` too, and `drag` will build its points from `inWindow`.

The `type` helper waits a fixed `qWait(10)` after each character. That is a guess that the action watch has closed the keystroke's action before the next key arrives. On a slow machine the keys could join or split differently, and the history counts would then drift. The app already knows when an action is closing, so I'll wait with `QTRY_VERIFY(!tool.desktop.actionWatch().actionEnding())` instead. That is deterministic and no slower than it needs to be.

The delete-all case is the delicate one. The click on `Command总步数归零` opens a modal question, and the answer arrives as a separate input event inside the box's own event loop. The risk is that the action watch treats the box's Y key, Space key or mouse click as the start of a fresh action. Then the deletion would be merged with something else, split in two, or never mark the show. To test this honestly I'll put up the tool's real `MessageBoxDialog`, owned by the main window, from the `onQuestion` hook. A zero-delay `QTimer::singleShot` answers it once the box is exposed, because the modal loop is only running at that point. The three ways in are data rows: Y, Space, and a mouse click on the Yes button.

The test then checks four things:
- the step count is zero;
- the history reaches one step and the caption ends in " *";
- "加一步" makes a second step;
- two Ctrl+Z presses walk back through the deleted image to the original, byte for byte.

The history waits get a 10-second timeout because the box round trip is slow. After the box closes I call `activateWindow` on the main window, as a window manager would, so the following clicks land.

For the patch field I want the user's mental model: Ctrl+Z first clears unapplied text in `Text灯具备注`, and leaves the show and the one-step history alone. A second Ctrl+Z then undoes the earlier typed level. I'll check that through `ChannelValue` returning to 101. Once "设置" stores the typing, it becomes a show edit like any other: Ctrl+Z in the field restores `FixtureRemark[1]` to empty and the field follows it.

The zero-step program is an edge case where a value box is still visible and accepts "200", but there is no step to hold it. The show must stay unmodified, with zero history steps and no " *" in the caption. Reading `isModified` ends any action still under way, so checking right after typing is meaningful rather than racing.

Existing rows switch to the shared click helper, and their expectations stay unchanged. The new tests also depend on the tool fixture's message hook. I'll still need to confirm that `MessageBoxDialog` maps Y and Space to Yes the way the test assumes.